Starting music hands the host a bare controller pointer, and who must free what is unclear. The host has to remember to delete the controller, and forgetting it leaves the Player running. Player creation quietly returns any Player that already exists, so the engine can end up deleting a Player that something else created and still uses. Ownership should be explicit: a host that starts music owns its controller, dropping it has a defined effect, and the engine only ever owns a Player it made itself. The shared state should also be checkable by the thread-safety annotations.

Today startMusic builds a MusicEngine with new. It fills its context, prefs and log through unique_ptrs, gets the Player from Player::getPlayer, stores the engine in a raw global guarded by a plain std::mutex, and returns a controller allocated with new. The last controller's destructor posts CMD_QuitPlayer and waits on the termination semaphore. It then deletes the Player, resets the log, prefs and context by hand, deletes the engine and clears the global. Every step of that teardown is manual. Callers, including the tests, end with a raw delete of the controller.

The deeper problem is getPlayer. It returns the existing g_player if there is one, so if a Player made elsewhere (a test fixture, say) is alive, the engine adopts it and later deletes it. I want creation to be exclusive. Player::create returns a unique_ptr and publishes the raw pointer in g_player only as a lookup. If a Player already exists it returns null. startMusic then returns null as well, and the half-built engine, still a local unique_ptr, frees its context, prefs and log on the way out. Player::current stays a non-owning query, and the Player destructor already clears g_player when it is the published one.

The engine becomes a unique_ptr held in g_engine, and the Player becomes a unique_ptr member. Declaration order now matters because members are destroyed in reverse. I put the Player after the semaphore so it goes first, before the termination semaphore it was handed and before the log, prefs and context it uses. I'll write that ordering into the struct's comment, because the destructor then shrinks to g_engine.reset() after the wait. That reset runs under g_engineMutex. The Player's destructor takes g_playerMutex, which is a different mutex, so I don't expect a lock-order problem, though it is worth a look. Controllers still hold a raw MusicEngine*. They share the engine through the count, so a shared_ptr would be the alternative, but the count plus the global lock already defines the lifetime.

startMusic returns std::unique_ptr<MusicController>, and the header marks both overloads [[nodiscard]]. Dropping the result would immediately run the destructor and, for the last controller, quit the Player. The header comment should say a host keeps the controller for as long as it wants music. Inside, run receives c.get(), so the Player only ever sees a borrowed UserInterface pointer.

While touching the locks, I switch g_engineMutex and the controller's m_ to platform::CheckedMutex with CheckedLock. I mark g_engine, status_ and listener_ LM_GUARDED_BY so the analysis catches unguarded access. The same swap applies to g_playerMutex and g_player on the Player side. The header drops <mutex> and includes the annotations header.

The tests need to follow. The controller fixture returns unique_ptrs and uses reset instead of delete. The player fixture holds a unique_ptr from Player::create, resets it in TearDown and still expects Player::current() to be null afterwards. Tests should pin down several things. A second create while a Player lives returns null. startMusic returns null when a foreign Player is running and leaves that Player untouched. Dropping one of two controllers keeps the event thread running. Dropping the last one quits the Player after the quit request is seen and leaves Player::current() null.